When yt-dlp prints a warning, such as a notice that it is out of date, the resolver takes that warning line as the video's title, because the tool's warnings and its real output are read together. Cancelling a resolve also stops only the tool's own process. Builds of yt-dlp that run their real work in a second process leave that work running after a cancel. The title should come only from the tool's normal output, and warnings should still appear in our log. Cancelling should end the tool and any processes it started, so nothing keeps running after a cancelled request.

Today the resolver reads one pipe that carries both of the tool's streams. The existing `OutputParsing` test records the result: with "WARNING: something" at the top of the output, `parseOutput` returns that warning as the title, and the comment says warnings share the pipe. `parseOutput` takes the first line as the title and a later line as the URL. Any stderr text that lands first therefore takes the title slot. Cancel works against a tool that simply sleeps. But when the tool forks, the existing test never checks the forked process, so a single-file build that re-execs itself can leave the real work behind after we kill its direct child.

For the title, I could teach `parseOutput` to skip lines that start with "WARNING:". That is fragile. yt-dlp also writes other diagnostics to stderr, and a real title could begin with that word. The cleaner fix is to give stderr its own pipe and keep stdout as the only input to parsing. Stderr lines should still go to our log, because a warning like "old version" is useful when a resolve later fails. The stderr pipe has to be drained while stdout is read, or a chatty tool could fill it and block. Probably both pipes should be polled in the same loop that already watches for cancel and cuts endless output.

For cancel, killing only the direct pid is not enough. The tool should probably start in its own process group so that a cancel signals the whole group. I need to check that the reaping and the timeout path still behave once the group is the target. The existing under-1500 ms bound must still hold. The "chatty" case, where output never stops, must still be cut off.

The tests should pin both behaviours. I'll replace the shared-pipe expectation in `OutputParsing` with a resolve that uses a fake tool. That tool writes "WARNING: old version" to stderr, then a title and a URL to stdout. The test expects "https://x" as the URL, "Real title" as the title, and the warning in the captured log. For cancel, the fake "hang" tool starts `sleep 30` in the background, writes that pid to a file and waits, like a tool whose work runs in a second process.

After cancel returns, the test reads the child pid and polls `/proc/<pid>/stat` up to 100 times at 10 ms apart. It counts the child as gone if the file is missing, or if the state letter after the last ')' is 'Z'. The killed child may be reparented and sit unreaped as a zombie, and that still means it was ended. The failure message states that the tool's child outlived it.